Every file that explicitly instantiates its rule-set templates spells out one line per rule set, per syntax and per function. In the record loop file that is twelve lines naming RuleSet::Classic and RuleSet::Current by hand. Several other places switch on the rule set or hard-code per-set values. Adding a third rule set would mean finding and editing every one of these lists, and missing one only shows up as a link error or a silent gap. The instantiations should follow the set of rule sets automatically, so a new rule set is covered without touching these files.

Right now the record loop file ends with twelve explicit instantiations. RunSsnRecordLoop and RunCardRecordLoop are each instantiated for the Tsv, Jsonl and Csv syntaxes, once under RuleSet::Classic and once under RuleSet::Current. Nothing ties this list to the enum. It is a copy, and the same kind of copy sits in the text loop, summary loop, card text loop, card classifier, written-copy classifier, judge and result-line files. That duplication is the whole problem. The list of rule sets is written down once per translation unit instead of once in the project.

I am putting the list in one place, rules/rule_sets.h, as an X-macro, KALDEROS_EACH_RULE_SET, which applies a given macro to each enumerator. Here I define KALDEROS_MADE_FOR(kSet) to emit the six instantiations for one set, run it through the list, and undef it at once. That way the same local name can be reused in every file without clashing.

I considered a constexpr array of sets with a template helper that forces the instantiations. Explicit instantiation definitions are declarations, though, not expressions, and implicit instantiation through a helper would not give the exported symbols these files exist to provide. A preprocessor list is the plain tool for generating declarations. For the runtime switches elsewhere, a WithRuleSet dispatcher and per-set row data (RowOf(...).card_text_width, OrderOfIssueDecides) replace the hand-written switches in the same spirit. This file needs only the macro and the include.

One edge case: the macro body must keep the exact signatures, including const ssn::SsnRules& on the SSN loop and its absence on the card loop. Otherwise the instantiations would not match the templates the callers link against. The syntax list stays spelled out by hand, since only rule sets are being centralized. The trailing semicolons live inside the macro, so the KALDEROS_EACH_RULE_SET invocation line must not depend on a separator between entries. I need to check how the header expands its list.

For a test, the existing build and link of every driver path under both rule sets already pins this down. A missing instantiation fails at link time. It is also worth a check that each syntax still runs under Classic and Current with unchanged output.